Receiving a large multi-line block, such as a message body, costs far more memory than the block itself. Every line becomes its own string, and the whole received block is copied again on the way. After one big message the process also keeps most of that memory, so a single large upload leaves the server's footprint high. I want large blocks to cost about their own size plus a small per-line overhead, and that memory to go back to the system once the block is done. Line splitting, dot-unstuffing and what is left in the buffer must not change.

Today TqvProcessMultiLineHandler::ParseData gets the connection buffer as a const reference. It hands a string_view of the content to DecodeLines, which builds each line as a separate std::string in a TStringList. The handler then copies every line back out to check for a leading dot and stores the shortened copy with SetStrings. ARemaining is reported as ABuffer.size() - end, and the caller keeps that tail. For a block of many short lines, that means one heap allocation per line, a full copy of the block, and another copy for every dot-stuffed line.

The cause is the const buffer together with the per-line container. The handler cannot take the bytes, so it has to copy them, and TStringList can only hold lines as owned strings. Once those many small allocations are freed, the allocator keeps the pages in its arenas, which is why the process stays large afterwards.

My plan is to let ParseData take the buffer by non-const reference. The contract becomes that a handler may remove what it consumed, as long as exactly the ARemaining bytes stay. The multi-line handler swaps the buffer for its tail with std::exchange and ABuffer.substr(end), so the block moves out without a copy and only the bytes after the terminator are copied. ARemaining is then simply ABuffer.size(). I move the block into a TBlockStringList, which holds one text block plus offset and length spans. DecodeLines takes its bytes by value. When there is no request charset, it replaces NUL bytes with spaces and adopts the whole block through AssignText. I still need to check that this NUL handling matches what the per-line loop did without a charset. With a charset, the existing decoding loop stays. Dot-unstuffing uses CutFront, which moves a span's offset forward by one byte and shortens its length by one.

To give the memory back, the context's destructor checks BlockSize against an 8 MiB threshold, calls Clear (which swaps the storage out), and then calls malloc_trim(0). I limit this to large blocks so small messages don't pay for a trim each time. I also considered keeping TStringList and reserving capacity up front, but that does nothing about the per-line allocations. malloc_trim needs malloc.h and is glibc-specific, so other build targets need a look.

Every ParseData override changes signature: the command, line, multi-line and fixed-bytes handlers. The fixed-bytes handler does not consume the buffer. It now passes an ABuffer.substr copy to DecodeLines and computes ARemaining as before. Whatever calls ParseData and trims the buffer by ARemaining probably keeps the last ARemaining bytes. With the buffer already cut down to exactly that, this should still work, but it needs checking. Edge cases include the exceeded path, which now also takes the block out of the buffer and just drops it. Others are a final line without a terminator, a lone CR versus CRLF, empty content, and lines that are only a dot.

Tests should pin down several things. Lines split on LF, CR and CRLF exactly as before, including a final line with no terminator. A leading ".." becomes "." and a lone "." becomes empty. After the call the buffer holds exactly the bytes that followed the terminator, and ARemaining equals their count, with or without the limit exceeded. NULs become spaces when there is no charset, the charset path is unchanged, fixed-bytes parsing is unaffected, and destroying a context above the threshold leaves its list empty.